The record edit dialog (TForm11) builds its own "Запись"/"Отмена" buttons, layout and click handlers by hand, while other dialogs use the shared write/cancel button helper. Because of this, the dialog behaves differently: if writing fails, the user gets no consistent error message. The shared helper cannot simply be used yet, because its write caption, cancel caption, cancel object name and failure text are fixed. The dialog should get the standard button row with its own captions and the message "Не удалось сохранить запись." Its fixed-size layout and tab order should stay as they are.

Right now TForm11 creates Button1 ("Запись", default) and Button2 ("Отмена", not auto-default) itself. It puts them in a stretched QHBoxLayout under the group box inside a new QVBoxLayout with SetFixedSize, and connects them to Button1Click and Button2Click. addWriteCancelButtons does almost the same thing, but it hardcodes "Записать", "Отмена", the name "Button2" and the failure text "Не удалось сохранить данные.". That is why this form and TForm24, with its "Выход"/Button6, never used it.

Rather than keep copying the code, I'll have the helper take a small captions struct with write, cancel, cancelName and failed fields. Its defaults should probably match the old hardcoded values, so existing callers keep their behaviour. The helper also needs setAutoDefault(false) on the cancel button, which the hand-written forms did. TForm11 then sets only the write caption and the failure text. It takes both buttons through std::tie, because the tab order and other code still refer to Button1 and Button2. Since the helper builds the dialog's layout, I apply SetFixedSize through layout(). This depends on the helper installing a layout on the dialog, which I should confirm. With the helper, Cancel goes straight to QDialog::reject, and the write click runs inside Messages::guard. So I have to check that Button2Click did nothing beyond rejecting before I drop its connection.

A test should check the button captions, their object names ("Button1" and "Button2"), that only the write button is the default, that Cancel rejects the dialog, and that an exception thrown while writing shows "Не удалось сохранить запись.". For TForm24 it should also check the "Выход" caption and the Button6 name.